Several of our test files each carry their own copy of the same code to run a command through a pipe, collect its output and work out its exit code. The copies have drifted a little apart, and a fix to one would not reach the others. The tests that run the simulator, the host and the workbook reader should all run their commands through one shared test helper.

In this simulator test, RunSim returns the file's own sRun struct holding nExitCode and strOutput. It opens RMS_SIM plus the arguments, with stderr folded in by "2>&1", through popen. It reads the output in 4096-byte chunks with fread, then uses pclose and the WIFEXITED/WEXITSTATUS macros to produce the exit code, falling back to -1. The host test, the plugin lifecycle test and the workbook test each repeat this loop, the lifecycle one with fgets, splitting the output into lines. I am moving that logic into a support header, tests/support/ProcessRun.h, next to the scratch-folder helper the other tests now include. It provides sProcessRun and RunProcess, so the simulator test keeps only its command string and drops its private struct. Returning the same two fields keeps every call site's checks unchanged. Callers that want lines, such as the lifecycle test, can split the text afterwards instead of getting a second variant of the runner.

The edge cases have to carry over. A failed popen should still leave nExitCode at -1 and the output empty, and a child that does not exit normally should still report -1. Once cstdio is gone, the file still includes sys/wait.h, which I should probably check is still needed. The existing CommandLineAnswers rows, for example the "cannot open /nonexistent/feed.bin" case, should pass unchanged, which pins down that the exit codes and the combined output are the same as before.